The caption above a poster's QR code is drawn as one centred line exactly as wide as the square. A long caption therefore runs past it, and near the page edge it can run off the printable area. The caption should be fitted like other texts taken from the data: wider than the square when needed, shrunk or wrapped to fit, and always kept within the page's left and right margins.

Today AdicionarBlocoLink calls AdicionarLinhaCentrada at y − 7 with the width of the QR side (LadoQR, or 34 by default) and size 12 bold, with no size fitting. A caption longer than the square simply overflows. Nothing prevents it from crossing the margins when the block sits near an edge. ArranjarTextoNaCaixa already applies the fitting rule: the largest size from 12 downward, wrapping by height, with each line's width returned. So I will call it with a box up to three squares wide, clipped to the page width between Margens.Esquerda and Margens.Direita, and a height of 6.5 so the text stays in the 7 mm above the square.

I can't use the helper's own centre alignment, because a centred box three squares wide could cross a margin. Instead I ask for centre alignment at x 0 but take only each line's Largura, and place the line myself. It starts at centro − Largura/2, clamped so it ends before the right margin and starts no further left than the left margin. Each line goes through AdicionarTexto as one bold, unwrapped element in the fitted size. One open point is measurement: the caption is bold, but I measure it in the regular face, because the PDF sets text regular. The PNG draws in the bold face, so a bold caption may come out slightly wider there. A test should check that a long caption under a QR near the right margin ends at or before the margin, and that a short caption stays centred over the square.